The asset generator produces no station graphics. The lobby and section screens, facility icons, terminal buttons and font, lobby markers, news and dealer strips, guild emblems, tab highlights and confirm buttons are all missing. Without them the station screens have nothing to draw. Each of these pictures needs a placeholder painted at the size and place the station expects.

Today the painter table maps each Look to its painter function. It stops at Orbit, OrbitStation and Hail. The catalogue is gaining station entries tagged with new Look values, so each of those values needs a row in kPainters that points at a painter. There are eleven values, running from StationLobby through TermFont. Without a row, the generator probably has nothing to dispatch to for those assets. I am adding the rows and declaring the painters in the shared header. Their bodies belong in the painter sources, and those still need to be written.

Some of these pictures, such as the 640×480 backs, are probably copied whole without the colour key. A fill channel at zero could then come out as transparent black. So I am adding a small shared helper, OpaqueColour, which raises every channel to at least 24. I want it in one place, not re-clamped in each painter. A test should check that a black input comes back as (24,24,24) and that channels already above 24 pass through unchanged. It should also check that every Look used in the catalogue has an entry in kPainters.